Writing batches of rows into an SQLite database is slow. Every row goes through Qt SQL's per-value bookkeeping, and that costs more than SQLite's actual write. Only PostgreSQL gets a fast bulk path today. SQLite imports should get one too, and the rows stored must stay exactly the same.

Right now RowBatch::Flush groups the pending rows by which columns they set. For each group it asks m_conn.CanCopyIn(). If that is true, it hands the group to CopyIn through a value callback that maps a group row and column to the row's QVariant. If it is false, it builds a multi-row "(?,…)" parameterized insert through Qt SQL. For SQLite that fallback binds every value through the driver, and that is where the time goes. The connection is gaining CanInsertDirectly and InsertRows. InsertRows takes the same callback signature as CopyIn, so I can build the lambda once and pick the call: CopyIn when copy is true, otherwise InsertRows. Both branches share the column mapping and end with continue. Any other backend still falls through to the Qt statement.

The flag has to be read once, and CopyIn must still win when both paths are available. A test should show that SQLite rows written through the new path match what Qt's binding would have stored, including nulls, dates and texts. It should also cover groups whose column sets differ, since the connection probably caches one prepared statement per table and column list.